The ES1 renderer reads every rendered frame back from the GPU as soon as it renders, even when no one ever looks at the picture, for example when the window is not drawn. That read should happen only when the frame is actually shown, so unseen frames cost nothing.

Today `ES1Renderer::render()` ends by calling `m_context->presentRenderbuffer()`, and `presentedImage()` just returns the context's stored image, or `m_nothing` when there is no context. Judging by the new header comment, presenting is where the pixels are read back from the GPU. That means each frame pays for the read whether or not the view is ever drawn. I want `render()` to only record that a frame is pending in an `m_frame_pending` member. `presentedImage()` then does the present, after `makeCurrent()` succeeds, and only if a frame is pending. Several renders between draws collapse into one read, and a hidden window does none.

Because `presentedImage()` now changes state, it can no longer be const. The renderer interface, its doc comment and the test double all have to drop const. If `makeCurrent()` fails, the flag stays set, so a later call retries. A test should pin down that the image appears only after `presentedImage()` is called, and that repeated calls without a new render do not read again.